Several command-line refusals are late, silent or missing. Reading a named pipe as a setup file waits forever for a writer. A backup aimed at a folder that does not exist fails only after the whole exchange with the module. A misspelt TAMBORO_MIDI_API goes unnoticed. `ports` lists the virtual "Tamboro" port even when no MIDI service is running. Some usage mistakes need a clear status-2 refusal, and every option, the library's included, must accept "--name=value" as the manual promises. Each failure should end the run early with one plain line and leave no file behind.

The refusals test file already pins down the contract: usage errors exit with status 2 before anything is read or sent, and failures exit with status 1 and print their own text, with no stray files. The gaps I want to close are in what the tool does with unusual files, unusable output paths, and the environment that picks the MIDI service. I will write the expectations here first and then bring the command code into line with them.

The usage cases are simple to add to UsageErrorsEndWithStatusTwo. `pack -o x.td7` with no inputs should say it needs `--patch N FILE, --instruments FILE or --system FILE`. `info` should reject `--force`, which probably belongs now to the writers that refuse damaged records. `library list --favourites=yes` should be refused because a flag takes no value after "=". The other side of that is a positive test. `library --file=… import` must create the database, and `extract --patch=1` must work. I give this its own test because the manual's "--name=value" promise should hold for the library subcommand's options too, and a usage test alone would not prove that.

The FIFO case matters because opening a pipe for reading blocks until some writer appears, and a test would hang instead of failing. I make one with mkfifo in the test folder and expect both `info` and `verify` to report `Cannot open file "…". Not a regular file`. The check must come before the open. That means stat-ing the path and refusing anything that is not a regular file, not trusting the open call to fail. For `verify` I also want the file refused with that text even though MIDI ports are named, so the file has to be checked before the device step produces any other message.

For backup, an output path under a missing folder should end the run before the first request to the module. The error is `Cannot create file "…". No such file or directory`. I check Err exactly so that nothing else is printed. The existing check that b.td7 never appears looks for folder/b.td7, not none/b.td7, so it does not cover this case. This probably means opening or probing the destination up front rather than only after all dumps have arrived.

The MIDI service tests need the real service, so they set env.Service to nullptr. They also change TAMBORO_MIDI_API and JACK_DEFAULT_SERVER, so I put them in a SystemMidi fixture that saves those variables and restores them in its destructor. With "bogus", both `ports` and `restore` must fail with `Unknown TAMBORO_MIDI_API "bogus": the known values are alsa and jack`. `info` must still succeed, since it needs no MIDI. The service header has to describe this notice alongside the existing "no service" one, and a small helper that returns the text (empty when the variable is unset, empty or known) lets the CLI decide to stop.

The last case sets jack and points JACK_DEFAULT_SERVER at a server that does not exist. `ports` should still exit 0 and print the output-device heading. It must not list a "Tamboro" line, because that virtual port cannot be opened without a service. Standard error should carry exactly one line: `No MIDI service: no JACK server is running`. That exact match also confirms that the libraries' own chatter stays off standard error.